The single-precision overflow warning does not match the current data. After hall geometry or wall temperatures are recomputed, stale overflow counts from an earlier pass of that same part linger, or a general reset drops overflows that are still present. Each recomputed part should replace only its own earlier count.

Today all overflows go into one global counter. noteOverflow increments it and records the first name, and resetSingleOverflows wipes everything. ComputeHallGeometry and AssignWallTemperatures probably write single-precision results through the helpers that call noteOverflow. So a rerun of one of them either adds to counts that are no longer true or, if I reset first, erases overflows that another part still holds. I'll split the counter per part (Results, Geometry, Temperatures). singleOverflows sums the parts, and its first name is the one from the first part that has any.

I won't call a reset at the top of each method. A scope object is better: it clears its own part, routes noteOverflow there, and restores the previous part in its destructor. That keeps nested or interleaved calls correct, and the restore still happens on early return or an exception.

Tests should check three things. A geometry overflow disappears after a clean geometry recompute. A temperature overflow survives a geometry recompute. The surrounding part is restored once a scope ends.